When the agent is killed partway through building a stub on the secondary volume, what is left at the stub's own name can be a half-made stub. It may lack its size, attributes, migrated bit or signature, and nothing on disk is synced before the primary is deleted. Recall and later migrations then treat that partial file as a real stub. The stub's name should only ever be empty or hold a complete, durable stub, and that must be true before the primary goes. A failure at any step should leave the primary untouched and no stray files behind.

Today createStubFile opens the stub directly at stub_path, exclusively and without following links, and then works on it through its descriptor. It extends it with ftruncate, copies attributes and velmark.metadata2, and writes the stat xattr with the full attribute word, read-only bits included. MakeStub then sets the migrated bit. ManageStubFileCreation deletes the primary and only afterwards sets the create time. At no point is the stub or its folder synced. So from the first open on, the real name holds something. A kill anywhere in that sequence leaves an incomplete file that looks like a stub, and a crash after the primary's deletion could lose data that was never flushed.

My approach is to build the stub whole under a temporary name in the same folder and rename it into place only at the end. Before the rename I set the migrated bit, apply the create time on the descriptor, and fsync. I rename with renameat2 and RENAME_NOREPLACE, so an entry that appears at the stub name during the build is never overwritten. Then I sync the folder so the rename is durable before DeletePrimary runs. I considered writing in place and fsyncing before the primary's deletion. That closes the durability gap but not the partial-stub window, so a temporary name plus an atomic rename is the natural fit. The create time moves before the rename, which also means it is tried on the stub before the stub appears at its name.

The read-only bits are a problem here, because they would refuse the rename. So the temporary stub gets the attribute word with ReadOnlyBits masked off. I leave 0xFFFFFFFF alone, since it is probably a "no word" marker. Once the stub sits at its name, RestoreReadOnlyBits puts the bits back on it. If that fails, I remove the stub at its real name and return an error, so the primary stays. For the same reason, the code that removes an older stub beside its primary needs a removal that copes with read-only bits, and that lives in the upload path.

The temporary name has to be deterministic, so that a leftover from a killed run can be found again. I derive it from the file id. That id comes from the .cbvsig value among the handed-in xattrs (its first 16 bytes as a UUID), otherwise from CbvSigFileId on the primary, and otherwise a random id. While the stub is being built, the temporary name is claimed with UseFile. A recall that meets the temporary name can then tell a live build from a leftover: it removes the leftover instead of recalling it, and otherwise leaves it alone. If the exclusive create hits EEXIST, I try RemoveStubLeftover once and retry. A second EEXIST is reported as an existing file. I also refuse up front with lstat when anything already sits at stub_path.

The old StubFd holder becomes a StubBuild record. It holds the temporary path, whether it was claimed, and the descriptor, and its destructor closes the descriptor and frees the claim. Every failure before the rename removes the temporary file whenever a descriptor was obtained. The header comment and the createStubFile signature change to match. The upload worker clears a leftover of an earlier try under the file id the signature names before it starts.

A test should inject a single EIO at each step in turn. Those steps are the create, the truncate, the chown, each setxattr (including .cbvsig and each velmark.kbpstat write), utimens, fsync, the rename, and the read-only restore on the stub's own name. After each injected failure, the test checks that there is no stub and no temporary file, that the primary's contents are unchanged, and that its attribute value is still 0x1. On the clean run, the primary should be gone, the stub should carry 0x400001 and the original signature, and the temporary file should be absent.